The scene benchmarks time the full scene load and the plain read of the same bytes as two separate benchmarks. Their ratio therefore moves with whatever else the machine is doing between runs. I want a single benchmark that reports how much slower loading a scene is than reading its file, measured so the ratio stays stable under changing machine load.

Today this file has separate benchmarks, such as BM_ReadSameBytes, that time the scene load and the raw read of the same file in different runs. Comparing them means dividing numbers taken under different machine conditions. Other benchmarks already work around this by alternating the two operations in one loop and taking the median of the per-iteration ratios. Those used local MedianOf copies that are now moving into a shared bench/InTurn.h, which also gets a MedianRatioInTurn helper. I'll call that helper here instead of writing out the timing loop by hand, and I'll add the same kind of benchmark for partitions, whole levels and the resource list.

Each callable reports success. The load returns the result of RScene::LoadFile, and the read returns whether bench::ReadFileRaw gave back null. A failed read or load probably needs to be surfaced by the helper, and I should check how it handles that. I keep DoNotOptimize on scene.meshes so the load isn't elided. The RScene is destroyed inside the timed lambda, which is unlike the whole-level benchmark, whose teardown goes through a let-go callback. A test should check that load_per_read comes out positive and is reported once per run.